The main window has no way to tell other parts of the program that a new entry is on display. It also has no way to open a given headword in a given direction. Learner features need both: speak buttons, a star, a history menu and a word book. History and word-book items must reopen their entry the way a look-up does, switching direction when needed.

Right now ListView1SelectItem and ListView2SelectItem fill Label2 and Label3 for the chosen item, and nothing else learns about it. The learner tools, an object owned by the window, must refresh the star state and count how long an entry stays on display for the history. A signal fits better than having TKarpuz call into LearnerTools directly, because it keeps the window unaware of what listens. So I'll emit entryShown at the end of both select handlers, and only after the real update. ListView2SelectItem returns early when the caption is unchanged, so an unchanged entry doesn't fire it again.

For reopening, OpenHeadword takes a Direction and a headword. If the direction differs from Direction_, it sets Direction_ and calls ApplyDirection. Then it puts the text in the search box and runs ComboBox1Change, which is the same path as typing. That means selection and display stay consistent without a separate code path. Tests should drive the window like a user: type a word, wait past the looked-at delay, reopen it from the History menu in the other direction, and check Label2.